Shadings ignore their BBox entry. A PDF shading that declares a bounding box should paint only inside it. This applies whether it is drawn with sh in user space or used through a shading pattern in pattern space, and whether it fills a path or text. Today the colours spill across the whole clip, or the whole fill area, so pages render differently from other viewers.

The pattern class reads a shading's type, colours, extend flags and mesh patches. It keeps FBBox, but that belongs to a tiling cell, and nothing records the shading dictionary's own BBox. The renderer therefore has nothing to clip to. I'll store the shading box on the pattern and let the renderer narrow the clip to it. I'll store it as a flag plus four normalised numbers, min/max of each axis, so a box written with its corners reversed still works. A getter fills a caller's array and returns whether a box exists, so callers don't need a separate presence check. The box stays in shading space, and the renderer maps it with the pattern matrix or the current matrix. Keeping it separate from FBBox avoids confusing a tiling cell with a shading box.

For edge cases, I read the box before the per-type parsing, inside ReadShading after the type is found. An unpaintable shading then still reports its box. I accept only a four-item array that is all numeric and finite. A short array or one with a name in it means no box. A tiling pattern's BBox must not show up as a shading box. Tests should cover reversed corners, a box nested in a PatternType 2, an unpaintable shading, a missing or malformed box, and a tiling pattern. The renderer side also needs its fill path to clip to the box.